Several of our offline renderers each carry their own private colour struct plus hand-written hex-to-float and lerp helpers. The demo song renderer is one of them, with its own three-float `Rgb` and an inline gradient lerp. The copies are nearly identical, but they are free to drift apart, and a fix made in one place never reaches the others. I want every renderer, this one included, to use a single shared colour representation and a single interpolation helper from the art code. The rendered output of the demo song cover and scene should look the same as it does now.

Right now this renderer declares its own `struct Rgb { float r, g, b; }` in its anonymous namespace. `HueToRgb` returns it, `Blend` takes it, and `DrawScene` and `DrawCover` build values of it. The sky gradient in `DrawScene` spells out the linear interpolation channel by channel, from `top` to `bottom` by `k`. The other renderers do the same thing with their own structs. Some use a three-float `Rgb` with a `FromHex`, others a four-float `Colour` with an `Rgb(uint32_t, alpha)` factory and a `Mix`. I'm moving all of them onto the shared `art::Colour` and `art::Mix`, so this file has to follow.

The cause is plain duplication, not a bug in any one copy. Each file grew its own colour type because nothing common existed. Once the shared header is there, any private copy left behind is a second definition that somebody will eventually "fix" on its own. Leaving the `Rgb` name here as an alias for the shared type would be the smallest edit. But the other files end up with `art::Rgb` as a hex factory function, so keeping `Rgb` as a type name here would make the same word mean two different things across the codebase. I'd rather rename the uses to `Colour` and pull in `art::Colour` and `art::Mix` with using-declarations, as the other renderers do. This file has no hex colours, so it doesn't need `art::Rgb`.

The concrete edits are these. Include the shared colour header and drop the local struct. Change the return type of `HueToRgb` and the colour parameter of `Blend`. Retype `top`, `bottom`, `lantern` and the per-layer hill `shade`. Change the black rim literal in `DrawCover` to `Colour{0, 0, 0}`. Replace the hand-rolled sky lerp with `Mix(top, bottom, k)`. `Byte` and the body of `Blend` read only `.r`, `.g` and `.b`, so they don't change.

The main edge case is the alpha channel. The shared type is probably four floats with `a` defaulted, like the `Colour` the other renderers used. Brace-initialising with three values therefore still compiles and leaves alpha at its default. `Mix` also interpolates `a`. Both endpoints here come from `HueToRgb` and so carry the same default alpha, which means the result's alpha is that same value. Nothing in this file reads `.a` in any case; `Blend` takes alpha as a separate argument. I still need to check how `HueToRgb` builds its return value inside the sector switch. If it uses aggregate braces with three members, it stays valid, but if it relied on the struct having exactly three fields it needs a look. I also want to confirm that `art::Mix` has the same formula as the inline one, `a + (b - a) * t`, so the gradient bytes don't shift.

Nothing outside this file should need to change for it. The struct was in an anonymous namespace, so no callers see the type. The shared header has to be reachable from this file's include path. That probably means a build-file dependency on the art library, and I still need to check the build setup for this target.

For testing, a golden-image comparison of `DrawCover` and of `DrawScene` at a few fixed times is the right pin. Those frames should be byte-identical to what the renderer produces today, because the arithmetic is unchanged and only the types move. A small unit test of `art::Mix` at t = 0, 0.5 and 1 would catch any drift in the shared helper that every renderer now depends on.